The monthly in/out import takes whatever sits in column G of each row pair. A total that cannot be used is taken in as is: an error value, a formula result that cannot be read, text, or a number too long for the month field. This can leave bad month values in the ledger. Items whose new totals, stock or value would not fit their fields also need reporting.

Such a workbook should be refused as a whole, with the row and what it shows. There should be a way to check a workbook without writing anything. The ledger screen's buttons and a command-line "import-monthly [FILE] [--check]" should both use the same path.

Today MonthlyPair holds only the year-month, the trimmed item number and the G texts of the receipts and issues rows. ApplyMonthlyImport applies the pairs and commits. Its result records applied and skipped pairs, the unknown item where the import stopped, and the items whose stock would go negative. Nothing in a pair records that a G cell held something unusable. So a bad total cannot be told apart from a real one, and it would land in the month field. Reading the workbook is also left to the caller, which gives the screen and a command no shared way to report a missing or unreadable file.

I want a pair to carry the row of its first unusable G cell, and what that cell shows. The reader fills these in, and ApplyMonthlyImport refuses the whole import when any pair has one. The result repeats that row and text. I am choosing refusal over skipping the pair or writing it as empty. The import is meant to be one crash-safe replacement of the ledger, and applying part of a month silently would be worse than applying nothing.

Reading belongs with applying, in ImportMonthlyWorkbook. A WorkbookStatus in the result records why the workbook could not be read, and that case writes nothing. A CheckOnly mode runs the same computation without committing. It serves a "--check" option and lets the screen validate before writing, and checkOnly in the result says it happened. Callers now have several ways to not finish: a bad workbook, an unusable total, a commit error, or check-only. I will add completed() so none of them has to combine these themselves.

There are edge cases. An empty G cell is still a valid empty total, as is text that trims to nothing. A number that prints in exponent form, or that is wider than the month field, counts as unusable. The recomputation keeps the old totals for negative stock, as it does now. It should also keep them when the received or issued total, the stock, or the stock value is too long for its field. Those items go in a separate unfitting list, and MonthlyImportNotes mentions them next to the negatives.

Other pieces have to change too. The two first-click questions under the title "登録確認" go with the done message. A MonthlyImportRefusal text, shown under "異常確認", returns empty when the import ran. The ledger screen needs its monthly handlers, and the command table needs the import-monthly entry. Tests should cover several things:
- an error cell refuses everything and keeps the ledger byte-identical;
- the reported row is the first bad one;
- check-only reaches the same counts as a commit but leaves the ledger unchanged;
- a missing file shows up through the workbook status;
- an overlong total lands in the unfitting list with its old totals kept.